Each test suite for the device firmware has its own idea of what a fresh program run is. The main menu tests reset a handful of globals: the first-start flag, both route stores, the device info and the program state. Other suites also reset things such as the trace log, the backlight, the current point, the rotation values or the LCD. Because the versions differ, a test can pass or fail depending on what an earlier test left behind. I want one agreed meaning of "a new program run" that every suite uses, so each run starts from the same state.

This file has its own NewRun in an anonymous namespace. It sets FirstStart to 1, clears RouteStore and OffRouteStore, and resets InitDeviceInfo and CProgramState. The fixture calls it in SetUp. Tests that loop over cases, and the first-start saving test that runs 40 rounds, call it again for each case or round. The script runner has a function named NewProgramRun that also resets RotFreq and RotRpm and clears the LCD. The shutdown stress test also clears TraceLog and sets the backlight to 0. The soak world also zeroes CurPoint. None of these resets covers everything the others do. This file's reset leaves the LCD, trace log, backlight, rotation values and CurPoint as the previous test left them.

I will move the reset into one shared function in devicerules.h, named after the script runner's NewProgramRun. Each suite will include that header and call it. I am not adding the missing lines to this file's copy, because that keeps several copies that drift apart again. The shared version probably needs to cover all the resets listed above, and I still need to check that it does. Suite-specific setup stays in each caller after the reset: the shutdown test's language name, the soak world's settings read, and this file's InitDeviceInfo fields in the first-start saving test. The reset must therefore run before those assignments, which the call order already ensures.

This file then drops NewRun, calls the shared NewProgramRun in SetUp and in the per-case loops, and includes devicerules.h. The existing tests are the check. Cursor rows and screen modes in SelectingEntriesSetsStateAndCursor and EveryScreenIsReachedAndLeadsBack should stay the same under the fuller reset. A test that depended on leftover state from an earlier test would now show up as a failure.